The chart window's crosshair names only the bar under the mouse. It does not give the price and time at the mouse position itself. On a log price scale, that price has to come from the same scale the chart was actually painted with, or it will be wrong. There is a second problem: after I zoom or pan by hand, the time axis still labels sparsely, as if the whole history were in view. A hand zoom or pan should switch the axis to label every session in view. It should stay on after Esc, but a view set from a desktop or snapshot should not change it.

Right now TForm1 does everything for the plot. It builds the extras context menu action by action (BuildExtrasMenu, SyncExtrasMenu). It installs itself as an event filter on FlickerFreePaintBox1 to catch mouse moves and leaves. It keeps the crosshair state in hover_ and readout_, and draws it through PaintCrosshair with CrosshairRegion. Painting goes through vela::FlickerFreePaintBox1Paint, followed by DrawNewerBarsMarker when NewerBeyond() holds. The ChartNavigation callback takes no arguments: it repaints the box and re-runs ChartMouseMove on the stored hover point.

I want the crosshair to report a price at the mouse's y as well. To do that I need the y range and log flag that the last paint used. Recomputing that range from state_ in the form risks drifting from what is on screen, especially once the log scale exists. So the painter and the crosshair should live together and share one remembered scale. I'm moving both into a ChartCanvas, a QObject owned by the paint box. It does the paint and records a PaintedScale. It filters the box's mouse events and owns hover_, readout_ and a CrosshairGeometry. I could instead add the scale and geometry as more members on TForm1, but that keeps growing a form class that already mixes controls, downloading and painting. The extras menu will gain more entries for the new extras, probably full time axis and log scale. It moves out too, into a ChartExtrasMenu that the form feeds a getter and a setter. The form keeps its public surface by forwarding: ExtrasMenu, ChartMouseMove, ChartMouseLeave and CrosshairReadout. It adds a Plot() accessor so tests can read the crosshair geometry.

For the axis, the navigation callback has to say whether the change came from the user. That is a change in ChartNavigation as well. When byUser is true, the view is not Whole, and FullTimeAxis is still off, the form sets FullTimeAxis through SetExtras. Checking the flag first keeps this from re-entering SetExtras on every pan. SetExtras calls navigation_->AllChanged(), which may well invoke the callback again. Because of the guard, that second call finds the flag already set and stops. Esc back to the whole history deliberately leaves the flag alone. SetView from a desktop or a snapshot's view passes byUser false, so the saved axis setting survives.

The construction order needs care. The navigation callback captures canvas_ before canvas_ is assigned. That is fine as long as nothing fires the callback during construction, which I should confirm in ChartNavigation's constructor. The menu is now created inside ConnectHandlers, so the separate BuildExtrasMenu call in the constructor goes. SetExtras keeps a null check on extrasMenu_ and calls canvas_->Refresh(). Refresh covers both old paths: dropping the hover when the crosshair is switched off, and re-placing it after new bars arrive in UpdateChart.

The paint path turns into one call, canvas_->Paint(canvas, status_). Its return value decides whether the status line above the chart is refreshed, exactly as before. The newer-bars marker and the layout lookup move inside it. TForm1::eventFilter and its header declaration disappear, and the header forward-declares the two new classes.

Tests should pin down a few things. A wheel zoom on the box leaves a non-Whole view with FullTimeAxis on. A SetView from outside leaves FullTimeAxis off. Esc back to the whole view keeps FullTimeAxis on. On the desktop side, a saved and reopened desktop has to bring back LogScale, FullTimeAxis and each window's view. A window showing the whole history should add no view key. The existing key-order test gains the two new extras keys.